Today the sendmail tool can log in with OAuth2 only through --oauth2-command, which means each user has to find or write a helper that prints an access token. On a desktop where the mail account is already signed in through GNOME Settings, Online Accounts, that token is already there and should be usable directly. I want a --oauth2-online-account option that logs in with the token of the online account whose address is the sender (--from). The login should be --user, else the account's SMTP user, else the sender, and the option should have 30 s to answer.

The usual rules should hold. The option needs TLS, it excludes --password-file and it excludes --oauth2-command. The help text, the exit-code description and the hint shown when a provider refuses passwords should mention the new option.

At present the option table has one OAuth2 entry, --oauth2-command. parseSendmailOptions refuses it without --starttls or --tls, because an access token is as good as a password for an hour. It also refuses it together with --password-file. Both checks test oauth2Command directly.

I am adding a second token source, which is a flag on SendmailOptions. Copying each check for the new flag would double the rules and the places they live, so I test oauth2() instead, which is true for either source. Inside that one block I pick the option name for the message, so each error names the option the user actually gave. The two sources cannot both be used, and I reject that pair first with its own message, before the TLS and password-file checks. Otherwise a command line that gives both would be reported for some other reason.

The help for the new option is long, and it is the first row whose name might not fit before descriptionColumn. Today helpLines pads to the larger of text.size()+2 and descriptionColumn. With a long name that makes the first help line start wherever the name ends, while the following lines, which are indented to the column, no longer line up with it. When the name plus two spaces would pass the column, I move the help to the next line, indented to descriptionColumn. Rows whose names fit are padded exactly as before. The exit-code text for code 2 now says that no OAuth2 token came and names both options.

Other places need the same change. SendmailRun has to use oauth2() wherever it tested oauth2Command: when skipping the password lookup, when deciding whether to fetch a token, and when judging a password refusal. fetchToken goes through a shared token lookup that knows both sources. That lookup is given the sender's address and returns the account's user, which is used when --user is empty. The passwords-refused hint lists both options, so its existing test needs its expected text updated. The usage tests should pin three cases: the new option without TLS, with --password-file, and together with --oauth2-command, each with its exact message. It would also be worth checking that the help output puts the long option's text on its own line at the description column.